When viewing a run, every all-zero money amount gets flagged. That includes amounts past the cap on stored all-zero findings, which the run never reported. The viewer should mark an all-zero amount only when the run actually stored a finding for that field, so that what it shows matches the stored results.

Today ReportAllZeros skips the cap entirely when ctx.viewing() is true. It calls ReportField for every all-zero amount. During a run, zero_amount_count is incremented and reporting stops once the count exceeds kZeroAmountFindings. So the viewer marks fields the run never stored, and past the cap the view and the stored findings disagree. Enforcing the counter while viewing seems fragile to me, because the viewer may not walk records in the same order or from the same starting state. The better source of truth is the stored results: I check ctx.results.HasFinding for the current record counter and Reference(correct), and skip when nothing is stored. The non-viewing path keeps its existing increment-and-compare unchanged.

A test should view a run with more all-zero amounts than the cap. It should confirm that the amounts up to the cap are marked, that the one past the cap is not, and that the run's count is untouched. I should also probably confirm that the lookup key matches how ReportField records findings. The comment above the function needs rewording to describe the new viewer behaviour.